When the connection cap is full and a burst of peers connects before sending their heads, the endpoint keeps taking connections beyond the room it has. Valid agent calls then get turned away with 503 even though every slot holds only a refusal or a head still arriving. Agents' calls should get in while refusals churn at the cap.

Today `acceptPending` calls `accept4` for up to 64 connections a batch no matter how crowded we are. Then `accept` asks `m_cap.makeRoom()`. When only heads within `headGrace` are left, the newcomer goes on trial, and `endTrial` decides whether it stays. When heads arrive in bursts behind their connections, as clients sending 1 ms after connect do, we keep pulling sockets out of the kernel before their requests have come, and a valid call finds no place. The better move is to stop accepting while crowded and leave the waiting connections queued in the kernel, where their heads still arrive. So I split the pause out of `pauseAccepting` into a timed hold that error retries and crowding can both use. `acceptPending` checks `crowded()` first. It holds for `crowdGrace` unless `roomInCrowd()` frees a place, and it passes `roomMade` so `accept` does not make room a second time. `endTrial` now reports when nothing could go, and `accept` then holds too. A connection that closes should resume accepting early. I also want `makeRoom` to read arrived heads, so that a refusal among them goes.

The test keeps cap 8 with 24 keyless peers, but the peers now also send 1 ms after connecting. No agent call may get a 503.